Right now the sound output is chosen only by its position in the catalogue's list. That position can change when cards are added or removed, and a bare number tells the user nothing in the sound-card panel. The output should be chosen by its ALSA name, and it should stay chosen even when it is not listed at the moment. Older configurations that saved only a number still have to work. The playback engine tests need to express the chosen device in this new form.

The playback engine keeps the chosen output as a bare int. It starts at kDefaultOutputDevice and is set with setOutputDevice(int). The test fake for the wave output records that int as lastDevice. I am giving the engine an OutputDevice value instead, which holds a number and a name. The engine tests then set it with OutputDevice{2} and check lastDevice.number, both for the default-device case and for the explicit device 2. A parallel string field next to the int would also be possible, but one value travels more cleanly through the sound-output panel. That panel now matches a listed output by name first, and falls back to the number only when no name was chosen. It also keeps an absent name as an extra item so that confirming the panel does not lose it.

Other code probably still needs to follow. The wave-output interface and its fake have to carry an OutputDevice. The main window stores it, so the configuration loading and saving need a look. The engine tests should pin down two things. With nothing chosen, the device number handed to the output is kDefaultOutputDevice. A chosen number reaches the output as that same number.